A parsed statement takes 64 bytes, and a large model holds one per source line, so big models use far more memory than they need. Statements should be made smaller while every pass that reads a statement's key or assignment behaves exactly as it does now.

Today `Statement` is a plain struct holding a `StatementKey` and a `StatementBody` variant by value, plus span and indent. That is 64 bytes per line. I mean to pack it: the key's kind, text pointer and size are stored directly, and the body as a form tag plus either a start and 32-bit count or a pointer into the tree's arena. That brings it to 40 bytes. The cost is that `key` and `body` become accessors that rebuild views. The callers here use `std::get_if` on `statement.body`, which would now point into a temporary. So this definitions pass should use `statement.key()` and a new `assignment()` accessor. That accessor returns the arena-held `AssignmentBody` pointer, which lasts as long as the tree.

I could copy the body out and call `get_if` on a local. That works, but it is wasteful and easy to get wrong with dangling pointers. Other passes need the same edit, including the lowering and validation code and any place that takes `values_body` as an owned optional. A test should check that parameter definitions, both global and block-local, still resolve the same expressions after the repack.